Printing all reports, or writing one report to PDF, can take a long time with many records or large captured images. The window shows only a busy cursor, and the user cannot stop the work. A long run should show its progress and offer a way to cancel. Cancelling must not show an error, and it must not leave behind a half-written or damaged PDF.

Right now printAll walks List_Records under a BusyCursor and offers no way out. printReport calls document.print, which returns only a bool, so any non-success looks like a failure and raises the "Cannot write file" warning. I want both loops to take a progress indicator from the dialog host, so tests can record it the same way they record other dialogs. In printAll the check goes at the top of each pass, before anything is asked or written. The loop rereads the count on every pass, so I pass the current count as the total. I also bail out if recordViewsOpen() becomes false, because the views may have gone while events were processed.

For printReport, a bool cannot tell cancelled apart from failed. I switch to a three-way WriteOutcome, return silently on Cancelled, and warn only on Failed. The step callback goes through a lambda so the document does not depend on the indicator type. Tests should pin down three things: cancelling at a given step leaves no file and no warning, printAll stops early, and a real failure still warns.